The mouse test helpers can only press, move and release in one call. A test cannot press, wait while something happens (such as a long press opening a context menu), and then move and release. Tests need a way to hold the button across steps. Once a popup menu opens, the moves and the release should reach that menu, as they do with a real pointer.

Right now the helpers are dragAt and clickAt. Each finds the widget under a point in the top window's coordinates and sends the whole gesture to it in one call. Tap handling is moving to a shared TapGesture, which has long presses that open a context menu. I need tests that press, let the long press fire, then slide and release. That calls for an object that holds the pressed state. It keeps the widget that got the press, and the current point in top's coordinates. I hold the pressed widget in a QPointer so that a widget destroyed mid-gesture is not used.

For each move or release, the receiver is QApplication::activePopupWidget() if there is one, because the window system grabs the pointer for popups; otherwise it is the pressed widget. I map points through global coordinates, since a popup is a separate window. A null receiver just skips the event. Tests should show that a long press followed by a release over a menu item triggers that item, and that a plain press and release still taps.